The chapter statistics of the type/score page can list the same book code and lesson more than once when its questions come from several sources whose chapter names or descriptions differ. Each book code and lesson should appear once, with the full question count and the lowest source's name and description. The statistic should also stay fast on large subjects.

Today `chapterStatistics` joins QuesMaster to CodeChapter on grade, subject, class term and lesson. It builds f1 from `CLASS_TERM` with its third character dropped, probably the source, and groups by f1 through f4. When two class terms differ only in that character and their CodeChapter name or description differ, the lesson splits into several rows, each with part of the count. The range filter is a single `rangeCondition`. When the list holds shared-test "#" entries, an OR across own keys and quesrange probably forces a scan of every question of the subject.

I'll count questions per lesson first and join CodeChapter only to the counted lessons, taking the lowest source's name and description. I'll split the range into two disjoint conditions, own keys and questions reached only through quesrange, so each can use its index and their counts add up. Topic composition must add its topic condition to both. The header comment has to say the row is per book code and lesson and whose description it carries. A test should pin down one row with the summed count and the lowest source's text, and that a question both listed and shared is counted once.